On the GTK desktop backend, two window behaviours need fixing. First, `Repaint()` only queues a draw. The new picture appears at the toolkit's next frame, not when the call returns. A timer animating the image or a drag showing each step therefore lags, and the screen does not match what the caller just asked for. `Repaint()` should put the new contents on screen before it returns, unless the window is hidden or is already painting.

Second, after the program resizes a window, such as when it switches the thin border off, the system can still report the old bordered size once. That stale size reaches the application as a client size change. Such stale sizes should not be passed on.

Right now `Repaint` calls `gtk_widget_queue_draw` and returns. A TODO already marks this: the paint runs at the next tick of the frame clock. `OnConfigure` turns every configure event straight into a new `client_`. It calls `events_.OnSize` whenever the width or height differs and `OnMove` whenever the origin moves and the window exists. `ApplyGeometry` calls `gtk_window_move` and `gtk_window_resize` with the current `client_`. The comment says changes this program asked for were reported when it asked. So a configure event carrying an older size makes `client_` jump backward and produces a spurious `OnSize`. With the border switched off, the bordered size comes back once, and the client briefly looks 2·b larger.

For the repaint, I keep the queue_draw and then force the pending expose with `gdk_window_process_updates` (deprecated, so I wrap it in the ignore-deprecation macros). After that I call `gdk_display_flush` so the result actually reaches the server. Pumping the main loop until a draw happens would also work, but it would dispatch unrelated events and timers inside a caller's `Repaint`, which is worse. I have to guard against re-entrance: `OnPaint` may itself call `Repaint`. So `OnDraw` sets a `painting_` flag around `events_.OnPaint`, and while that flag is set the draw stays queued. If the window is unmapped or has no GdkWindow, it also stays queued. The toolkit paints it when the window is shown again.

For sizes, I remember the last size I asked for in `ApplyGeometry`: the full window size including the border. Until a configure event reports exactly that size, any event with a different size is held back, and I keep only the latest one. Once the matching event arrives, the request ends and that event is handled normally. The system may refuse or adjust the size, and then the matching event never comes. For that case a one-second timeout (`kRequestMs`) ends the wait and applies the last held-back size, so the real size is never lost. I move the body of `OnConfigure` into a member `Configured(width, height)` so the timeout can call it too. Because that call no longer gets a widget argument, it reads `widget_`.

Edge cases. Going into or out of the full-screen state (our "maximized") lets the desktop choose the size, so any outstanding request must end there or real sizes would be held back. `Show` ends the request whenever the maximized state flips. `KillAllTimers` must also end it, so the timeout never fires on a dead window. It is probably called on teardown, which I should check. Each new `ApplyGeometry` replaces the old request and removes its timeout source first. The timeout callback clears `expiry` before resetting, because returning `G_SOURCE_REMOVE` already removes that source. It checks `widget_` before applying the held-back size.

One thing to watch: the position in a held-back event is also deferred. `Configured` reads the origin from `gdk_window_get_origin`, not from the event, so the origin is current whenever the size is applied.

Tests should pin down both behaviours. Add a `RepaintIsOnScreenWhenItReturns` case. The window cycles its fill colour through green, blue and red, calls `Repaint` each time, and checks without pumping that the paint count rose and the screen pixel shows the new colour. When the window is hidden, `Repaint` must not paint, and after showing it again the pending colour appears. The existing thin-border test should also record every `OnSize` and check that each one is 100×50, so the stale bordered size never gets through. The test's `RedWindow` needs a settable colour and a size log for this.